Leaving the surname or first-name box tidies the name's capitals even when the user only passed through it. A stored "o'brien" becomes "O'Brien" and the book counts as changed, so closing asks about saving when nothing was edited. Names outside plain ASCII, such as Müller, Öztürk or Çağrı, need the same protection from being rewritten. When the user does type a name in lower case, it should still be tidied word by word in any script: Turkish, German, Greek, Cyrillic. Only real edits should count as changes.

Today, leaving a name box rewrites its text into tidied capitals no matter how the text got there. The existing test in TidyingMarksOnlyRealChanges depends on this. It moves down to the "o'brien" / "mary-jo" entry, tabs through both boxes, and expects "O'Brien" and "Mary-Jo" with Modified set. That is the behaviour I want to drop. A user who arrives at an entry and tabs past it has changed nothing, and the book should not become dirty or prompt on close because of it.

The rule I want is that tidying applies to what the user typed, not to what was stored. So leaving the box tidies only when its text differs from the entry's stored value. Retyping the identical "mary-jo" counts as no change, and the cell stays "mary-jo". Typing a new value such as "o'neil" or "mary-jane" still tidies it, to "O'Neil" and "Mary-Jane", and marks the book modified. A simpler fix would be to tidy only on a keystroke flag. I'd rather compare with the stored value, so that select-all plus retyping the same text is treated as no edit. It matters because the new row's first name and the existing rows go through the same leave handling.

Names beyond ASCII are the second concern. The case mapping probably works on bytes or on ASCII letters only. That could leave "hans" or "élodie" untouched while mangling multi-byte letters, or it could miss the first letter of "öztürk" altogether. The tidying should find word starts and upper-case them by Unicode letter, so that "çağrı" becomes "Çağrı" and "müller-lüdenscheidt" becomes "Müller-Lüdenscheidt". Greek and Cyrillic should work the same way. Turkish dotless ı must stay as it is, since only the first letter changes. The find tests being extended in the same direction suggest the other text paths are getting the same Unicode treatment. Whether the tidying helper is shared with them still needs a look.

For tests, I'll rewrite the tail of TidyingMarksOnlyRealChanges into three steps. The first visits and leaves, and expects the stored lower case with Modified false. The second retypes the same text and expects the cell to be unchanged. The third types new names and checks they are tidied, with Modified true and the entry's Surname and FirstName holding the tidied strings.

I'll also add a new VisitingNamesBeyondAsciiChangesNothing. It loads three entries, some tidy and some not: "Müller"/"hans", "Öztürk"/"Çağrı", "van der berg"/"élodie". It clicks each row, clicks into the surname and tabs through both boxes, then returns to row 0. After that it checks every cell and entry against the stored text in grid order (Müller, van der berg, Öztürk), checks that Modified stays false, and checks that closing shows no box.

The data-driven TypedNamesBeyondAsciiAreTidied adds a new entry through mnuAAdd and types the surname. After the Tab it processes events, because the move to the first-name box is a posted focus request, and asserts that focus landed there. Then it types the first name and compares both the grid cells of row 2 and the stored entry. It covers Turkish, German with a hyphenated surname, and a Greek surname with a Cyrillic first name.